The CLI's --times option only accepts an explicit list of times, so asking for a measure on an evenly spaced grid means typing every point, and accumulating steps yields times such as 0.30000000000000004. Users want to give a grid as A:B:STEP, getting exact decimal times with a sensible size cap. Where no times are given, a tidy default grid is also wanted.

Right now parseTimes only splits a list of numbers and throws std::invalid_argument when one is bad. To support A:B:STEP I am adding parseTimeGrid beside it, with the same error convention. The obvious approach, summing STEP as doubles, drifts off the decimals the user typed. So I parse each of the three parts into an integer mantissa and a power of ten. I bring them to a shared exponent, count the points as (B − A)/STEP + 1, and turn each point into the double nearest its exact decimal through strtod. A mantissa with more than 18 significant digits is refused as not a time, and scaling past 2^62 gets its own message. So do a zero step, B before A, and any number of colons other than two. MostGridTimes caps the count at 10001 so a typo cannot ask for millions of points.

Separately, gridUpTo(end, steps) picks a round step (1, 2 or 5 times a power of ten) that reaches `end` in at most `steps` steps. It gives 0, STEP, … up to the first time at or past `end`. Tests should pin down that 0:1:0.1 gives exactly 0.3, that the endpoint counts when it is reached exactly, that 10001 points is accepted, and each error case. For gridUpTo, test the step choice and that the last time is at or past `end`.